The schema upgrade sequence misses the price band, price band item, product, product item, plan and coupon tables. Their storage is never created or migrated at startup. Those records can't be persisted on a fresh or upgraded database. Coupons are needed on servers only.

The s_rows table lists each class's Upgrade function with a label and a condition, either always or serverOnly. Each row also carries a numbered comment. The numbering jumps from 8 (country regions) to 13 (subscribables), then to 26 (fx rates). Slots 9 to 12 are empty, as are 14 and 28. So price bands, their items, products, product items, plans and coupons probably have tables that nothing upgrades. I'll fill those slots in numeric order and include the headers for coupon, plan, priceBand and product. The order probably matters because later tables may refer to earlier ones, for example plans to products or subscribables. Slotting them by number is safer than appending them at the end.

Price bands, products and plans get always, like their neighbours. Coupons get serverOnly, like fx rates, since they look like server-side data. I still need to check that ClsPriceBandItem and ClsProductItem are declared in the priceBand and product headers. A test should run the upgrade on an empty database in client and server modes. It should check that all six tables exist on a server, and that the coupons table does not exist on a client.